The updater keeps its state in program-wide globals: the selected files and versions, the cancel flag, and the verified release. Every test has to clear these by hand. The batch download also runs inside the Update click, spinning its own event loop, so the click returns only when the work is done. The state should belong to the update window instead. Cancelling should go through the window's Cancel button, and pressing Update should start a batch that runs on the normal event loop. The signed-update tests need to keep passing against that, so the updater stays testable without shared state leaking between tests.

Today the SignedUpdate fixture resets `UpdateFiles`, `UpdateVersions` and `CancelDownload` in its constructor. Its destructor calls `setVerifiedRelease(std::nullopt)` next to `setReleaseKey`. The alert watcher that answers message boxes sets `CancelDownload = true` when it sees "CantConnect", to act out a user cancelling after a failed download. The tests read `UpdateFiles` and `UpdateVersions` directly after `check()` to see what the manifest selected. `update()` clears the recorded alerts, emits `btnUpdate->Click()` and returns when that click returns. The assertions that follow assume the whole batch has already run inside that click.

The window is moving to own this state. Its download hooks ask `cancelRequested_` rather than the global flag. A cancel now goes through `rollBack()`. The selected list lives on the window, and the frmUpdate file drops `setUpdateWindowLoader`. With no globals left, the fixture's clearing lines and the verified-release reset in teardown have nothing to act on. Each test starts with a fresh window, so its state cannot carry over the way the globals did. The screenshot tool also stops installing `processPendingEvents`. That suggests the batch no longer pumps events from inside the click. Instead it advances as each `DownloadComplete` arrives, through `fileArrived()`.

That last point is what changes `update()`. A click that only starts the batch would let the test assert on alerts and installed versions before anything has happened. I will connect to the window's `batchEnded` signal before clicking, then spin with `test::spinUntil` until it fires. The timeout is 60000 ms, wrapped in `EXPECT_TRUE` so a hang fails the test rather than blocking it. Afterwards I disconnect, so the lambda does not outlive the local flag it captures. I considered polling for some visible end state, such as the window closing or an "UpToDate" box. But endings differ: success, a cancel with rollback, or an unverified file followed by "DownloadCancelled". One signal covers all of them; guessing at UI state would not. The screenshot tool uses the same wait.

For the simulated cancel, setting the window's private flag from the test would skip the path a real user takes. Emitting `btnCancel->Click()` on the loaded window exercises `btnCancel_Click`, just as a user's click would. The edge case is an alert that appears when no update window is loaded. `frmUpdate::loaded()` may be null then, so I only click Cancel when it returns a window. The OK button on the box is pressed either way, as before.

The reads of the selection become `frmUpdate::instance().downloadList().files` and `.versions`. The expected contents stay exactly as they are: the four-entry list for the first genuine release, just "Data\\a.txt" for the raised one, and version "2" where the release does not verify but the list is still offered.

What the tests should pin down stays the same. They check which files and versions a check selects, and the order of alert texts after an update: "UpToDate" on success, "UpdateNotVerified" then "DownloadCancelled" for a tampered or cut-short file. They also check the installed release number. The new part is that every assertion after `update()` is made only once the batch has reported that it ended. The plain update fixture needs the matching move: it reads the manifest through `readUpdateFile(window)` into the fixture's list, and passes the window to `cancelUpdate`.